The archive tests keep a private helper that lists a directory's entries in sorted order, and its comment wrongly says the bundle itself is left out. Other tests need the same listing, so it should be a shared test helper that reads true.

Today the archive test file defines its own `siblings` function. It walks `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. Its comment says it returns everything except the bundle, but nothing in the loop skips the bundle, so the bundle's own name is in the list. I want one sorted-listing function in the shared `corvel::test` helpers, declared in the header next to `bytes_of`, so later tests use it instead of copying the loop. The sort stays, because directory iteration order is unspecified and tests compare against fixed lists.

I'm keeping `siblings` as a thin wrapper so its existing call sites don't change, and I'm fixing its comment to say the bundle is included. That documents the current behaviour; it doesn't change it. The shared helper source needs `<algorithm>` for `std::sort`. The current archive tests already pin the listing's contents and order, so probably no new test is needed.